The music module knows too much about the game. It reads the current stage number and holds the table of per-stage tunes. Its primed switch also always uses the same hard-coded priming tune, so start-up repeats that whole open/play/stop/close sequence by hand.

The music layer should only play the files it is given, and callers should choose both the priming tune and the wanted tune. Behaviour must not change.

Right now the music file includes the world state so that `OpenStageMusic` can read `stageNo` and pick a name from `kStageTunes`. Choosing a tune per stage is game logic and does not belong in a platform module. `SwitchMusicPrimed` also bakes "select.mid" in as the primer, which is why start-up spells out the stop/close/open/play sequence itself instead of calling the helper. I'll move the tune table into the stage-flow code, since it already reads `stageNo` and already opens the boss tunes there. Then I'll drop `OpenStageMusic` and the world-state include. `SwitchMusicPrimed` will take the primer as its first parameter, and the header comment will describe what it does.

Every caller has to pass the primer now. Start-up passes "select.mid" then "opening2.mid", and the tests pass "select.mid" as well. Whatever called `OpenStageMusic` probably needs a look so it uses the moved table. That table should keep the same 1..7 bounds check. The command-order test should still expect stop, close, close, open select.mid, play, stop, close, close, open the wanted tune, play. That pins down that passing the primer in changes nothing in the output.